The sources have drifted from the project's formatting style: some lines run past the column limit, include blocks are not in alphabetical order, braced initialisers and class braces are written two different ways, and long calls are wrapped by hand in whatever shape seemed right. Reviews get noise from unrelated whitespace, and every touch of a file risks a reformat of its neighbours. I want the affected files (the parked-sales window, the stock card, the sales screen and the payment tests among them) brought into line with the formatter's output, with no change in behaviour.

In the parked-sales window, several statements are laid out by hand. The `setDataset` call on `grid_beklet` keeps its first argument on the opening line and indents the column list under it, so the `TARIH` lambda sits very far to the right. The `Undo` initialiser is written with no space before the brace. Each `connectAction` call fits on one long line. The `messages::question` call in `Iptal` wraps its arguments unevenly: the title shares a line with the message text, and the kind and default each take a line of their own. None of this is wrong, but it is not what the formatter produces, so the next automated pass would rewrite these lines as a side effect of some unrelated edit.

The cleanest fix is to accept the formatter's layout as it is, not to adjust it by hand into something that looks nicer. That means `Undo undo {…}` with a space. It means `setDataset(` breaking straight after the parenthesis, with the arguments indented one level. It also means each `connectAction` taking a lambda followed by a trailing `undo` argument splits after the opening parenthesis, which is awkward but is what the tool settles on. If I hand-tune any of these, the next run will undo my tuning. The same goes for the other files: sorted includes in the test and sales-screen sources, `class TestOdeme : public QObject {` on one line, trailing comments with a single space, streamed `newRow` values split onto separate lines, and long string literals and ternaries rewrapped with a leading `=` or operator.

The edge cases are all about keeping meaning intact. When the formatter splits a stylesheet literal in the sales screen, the two adjacent literals must still join into exactly the same text, and the break must fall inside the string so that no space is lost. For example, "solid " followed by "#d00000" must still read "solid #d00000". Rewrapping the ternary in the stock card's `Kaydet` and the `BIRIM` value in `writeRow` must not move any parentheses. Reordering includes is only safe if no header depends on another being included first, which I still need to check for `basket.h` and `main_window_fixture.h`.

No test needs new assertions, since nothing observable changes. The existing suites, including the payment tests whose data rows are being rewrapped, should pass unchanged. A second formatter run over these files should then produce no further edits, and that is the check that shows the work is done.